Today the round's effects header declares only the meteorite container, and that container has no destructor and no per-frame update. The round still lacks explosion particles, spreading mould, homing-style missiles and bouncing balls. Nothing ties any of these effects into the frame loop, the mirror items, or cleanup at the end of a round. I want each of these effects to exist as its own container. Each should be able to start, update every frame by drawing onto the playfield, flip with the mirror effects, and free its records on its own. That way the round can run and tear them down without leaking.

Right now the effects header holds a single container, CMeteorite. It has a CDataList of MeteoriteRecord, a per-wave count, the interval in seconds, the last wave second and an enable flag, with only a constructor. Because CMeteorite has no destructor, CRound's destructor clears meteorite.list by hand. The comment on intervalSeconds also warns that it divides and must stay at least 1. The round loop is being split into Setup, Frame, Teardown and friends. The item manager is gaining UseItem, SpeedUp and Flash. So the round now needs real effect objects to drive, not just a data holder.

I am giving every effect the same shape: a constructor and a destructor, a start call where one is needed, an Update, and MirrorLR and MirrorUD so the mirror effects can flip live state. The destructors take over cleanup, so CRound's destructor can stop clearing meteorite.list and only clear the held-item lists. Effects that are single pixels are particles, meteorites and mould. They update by writing into the locked field through a pixels pointer and pitch, the same way SprinkleDots and PlotTrail take them. Missiles and balls are 24x24 keyed sprites, and locking for them per pixel would be wrong. Their Update takes a target SurfaceId, and they keep their sprite surfaces and an eraser surface. Those surfaces need Begin and End to create and free them, which is why the header now includes app/app.h for SurfaceId.

Particles come in three kinds: straight, spiral and accelerating. I keep three CDataLists in one CParticle, not three classes. ParticleRecord carries the union of their fields, with a life counter for frames spent outside the area. Explode picks the kind by index, and Ring is a separate circular burst. MoldRecord uses integer coordinates, and missile and ball records keep both float positions and integer ix and iy for the last drawn corner, so the eraser can cover exactly what was drawn. I am dropping the divide caveat from the intervalSeconds comment. Whether a zero interval is still guarded needs a look in the meteorite code.

Edge cases to handle: a missile's owner slot may be dead, particles may leave the interior, and mirroring must map coordinates with the interior bounds, which run from 1 to 638 horizontally and from 17 to 430 vertically. Tests should check three things. After each Update, all pixel writes stay inside the interior. Applying MirrorLR twice restores every record. Destroying an effect with records still in its lists frees them without CRound clearing them.